The book can only be created as SQLite files. Users who want to keep their accounts on a PostgreSQL server have no way to set up a new book there. They need the delivered book laid out on an empty PostgreSQL database, together with the server-side functions the queries rely on. The setup must never write into a database that already holds tables.

Today the factory header offers only createMainBook, createServerBook and createDataFolder, and all three write SQLite files at a path. The schema script sits in resources and is read only inside the factory, so other code has no way to get it. I need an entry point that takes connection details, opens the database, refuses any database that has a table, and otherwise runs the server functions, the schema, the delivered rows and a key resync in one transaction. That way a failure leaves nothing half built. A transfer between engines probably needs the same layout on a connection it already holds, and without the delivered rows. So I'm splitting layOutPostgres, which throws DbError and takes a delivered flag, from createPostgresBook, which reports through the error string like the other creators. I'm also exposing schemaScript and isEmpty for that caller. Database and PgConnection are only forward-declared, which keeps the header light.

Tests should pin down three things. A non-empty database is refused with an error message and is left untouched. A failure partway through rolls everything back. After a fresh layout, the auto keys continue past the delivered rows. Open question: whether the header-derived date queries that use rowid still work under PostgreSQL. Those probably need their key column adjusted separately.